The test host runs a module's execution and cache passes directly on the calling thread, and it accepts whatever a generator does during a cache build. In the real host, caches are built on worker threads that may only read the scene. A module that writes into the document from GetVirtualObjects, for example by setting a parameter on itself, a tag or a material, passes here but could hang or crash the real application. The test host should run the passes the way the real one does and report any such write as a host error, so the run fails.

Today BaseDocument::ExecutePasses does its work inline. If expressions is set, it collects AddToExecution entries into a PriorityList, stable-sorts them by priority and calls Execute with the thread the caller passed in. If caches is set, it walks every object with OBJECT_GENERATOR, builds a HierarchyHelp, calls GetVirtualObjects and hands the result to HostNodeAccess::SetCache. Nothing checks whether the build changed the document, and the BaseThread comes from the caller. The runner passes nullptr for it after a raw parameter edit.

The real host builds caches on its own worker threads and treats the scene as read-only during the build. So I want the passes to run inside host::OnWorkerThread, with the BaseThread taken from there, while the caller still waits for them. I also want a way to detect writes. The cheapest signal already exists: each node's dirty counters. I will snapshot every object, each object's tags and every material as the node pointer plus its DATA and MATRIX dirty counts. I take one snapshot right before GetVirtualObjects and one right after. If the two differ, I report through host::HostErrors::Report and name the generator. Where I can find it, I also name the first node whose entry changed. If none differs pairwise, which can happen when the counts change because nodes were added or removed, I fall back to "the document's nodes". I considered hooking every setter to flag writes made during a build. Comparing snapshots around the call is less invasive and catches any route that bumps a counter.

This only works if every write really moves a counter. Right now GetDirty(DATA) returns only _dirtyData, so a SetParameter that writes the container without calling SetDirty would slip through. That is why GetDirty has to add the container's own dirty count as well. SetParameter will also send MSG_DESCRIPTION_POSTSETPARAMETER. Both of these change dirty counts that existing tests assert exactly, so those tests should move to "greater than" where the exact count no longer matters. The button cases gain a flag saying whether the press writes the container. The runner has to drain HostErrors::Take after the build, print each error and set a non-zero status.

Some edge cases. The expression pass is not checked, because expressions may legitimately write. Only the cache build is under the rule. The snapshot is taken per generator, so a write is blamed on the generator whose build made it, not on an earlier one. Nodes compare by pointer, so swapping a tag for another one also shows up as a change. A null result from GetVirtualObjects still goes to SetCache. In that case no cache is kept and the next pass builds again. I will note that in a comment but not change the behaviour.

The cost is two walks over the document per generator, which is fine for a test host.

Tests should pin down a few things. A generator that sets a parameter on itself, on its tag or on a material during GetVirtualObjects must produce exactly one reported error that names it and the node it changed. A well-behaved generator must produce none. The runner must exit with status 1 when an error was reported. Execute and GetVirtualObjects should also receive a non-null BaseThread even when the caller passes nullptr.